The game no longer builds when several source files are compiled together as one translation unit, because a number of them each define their own file-local helper under the same name. The combined build should compile cleanly and the localised text should not change.

In this file, CLedger::GetIncomeName and GetExpenseName go through a small helper, Localised(char const*), which wraps CCreateText(__FILE__, __LINE__) and returns the string. The loans, religion-command and war-score sources each define a helper with that exact name and signature. The war one takes the same argument but returns CText, and a difference in return type alone cannot overload. The budget code and the war-subsidy Text, StatusOf and InRange helpers sit inside anonymous namespaces, but that does not help once the files share one translation unit. That is probably what a unity-style build does, and so the definitions clash.

I could move one shared helper into a header, but then __FILE__ and __LINE__ would name the header rather than the calling file, and CCreateText would lose the call site it records. So I keep a copy in each file and give each a file-specific prefix: LedgerLocalised here, and the matching rename at every call site in the other files. The ledger still calls a two-argument InRange for the bounds check. It probably comes from elsewhere, but it needs a look in case the combined build makes the call ambiguous. A test should build with the sources merged and check that GetIncomeName and GetExpenseName still return the localised names, and the localised "NONE" for out-of-range types.